The effect-state header mixes two things: the effect's parameters and the picture catalogue with its texture slots. It also owns the program's mutable globals. It should describe only the effect parameters, with their starting values written down once so a reset restores exactly what the program starts with. The catalogue should live with the rest of the picture data, and the live state should sit with the application.

At present this header declares EffectParameters, PictureInfo, the slot counts kTextureSlotCount, kPictureCount and kNoiseSlot, and extern globals effectParameters, textureIds and pictures. A small source file defines those globals. Anyone who wants only the parameter struct also pulls in the texture table, and the starting state exists only as "EffectParameters{}" scattered through tests and reset code. I want the header to hold just the struct and an inline constexpr kStartingParameters built from its member initializers. The reset key and the tests then copy from one named value. The member initializers remain the source of truth, so I note that in a comment, along with the fact that pixelSize stays 0 until the scene load sets it from the first picture's step.

PictureInfo, the slot constants and the arrays move into the picture catalogue header, grouped as PictureCatalogue with one pictureCatalogue instance. The effectParameters global moves to the application side; the tests reach it through app/effect_keys.h. The globals' definition file goes away. Every includer of effect_state.h needs a look, including the tests' resetSceneState and SceneLoadTest setup. Those should reset via kStartingParameters and PictureCatalogue{}, and should still see pixelSize computed as three times the first picture's step.